Making the Store blocks the caller until the database is open and this run's lock is taken. At program start the windows therefore wait on the disk. Making the store should return at once and let the opening run on the store's thread. Only the store's calls should wait for the opening to finish.

Today the Store constructor builds a Writer, and the Writer constructor waits on wake_ until started_ is set. Only then does Store copy writer_->isOpen() into its own open_ flag, and save, flush, record, recover, markUserExit and setBeforeCommit check that flag. So the caller's thread blocks for the whole opening, including any wait on a locked file. I want to drop the wait from the Writer constructor. Writer::isOpen then waits on started_ itself, so mutex_ and wake_ have to become mutable. Store drops open_ and asks the writer through its own isOpen, which save, flush, record, recover, markUserExit and setBeforeCommit all use. Caching the result in Store would have to happen after the wait anyway, so asking each time is simpler. takeError must wait on started_ as well, or errors from the opening could be missed. A test should hold an exclusive lock on the new file while the store is made, then release it. It should check that isOpen turns true and that takeError has nothing to report.